When a large picture arrives, the window freezes until it has been decoded and installed, because that work happens on the UI thread. The window should stay responsive while a downloaded picture is decoded. An install that a newer one supersedes must still leave no stray download file behind. Installed pictures should be readable like the other state files. Every refresh should end in one consistent way, whether or not a picture was installed. Tests need a reliable way to know that a refresh has ended, without inferring it from the busy label.

Today `downloaded` calls `putInPlace`, and `putInPlace` calls `PictureLoader::load` synchronously with the shown size of `Image1` times the device pixel ratio. Only after that does it rename the part file over "image.jpg". The part file is removed right after, whether or not the install worked. For a big picture the decode blocks the event loop. Separately, `RefreshCycle` has its own `endWithoutInstall`, which hides the busy label, re-enables `Label6` and re-arms the timer by hand, so it duplicates what `finish` does.

I'll add a `loadInBackground` beside `load` that runs the same decode on the global thread pool and returns a future. A `QFutureWatcher` watches that future, and I parent it to `m_install`, which is the object that stands for the current install. When the watcher finishes, it checks `isCurrent` on its parent and does nothing if a newer install has taken over. Once the decode is done, `putInPlace` only needs to rename the file and show the image, so it takes the decoded image as a parameter. Only the decode moves off the UI thread. Renaming the file and touching widgets stay on the UI thread, which is why I don't push the whole install into a worker.

The part file's lifetime is the tricky part. If the install is superseded, the watcher may be deleted along with its parent, or it may finish and return early. In both cases the file has to go. I hold the path in a `shared_ptr` whose deleter removes the file, and I capture it in the finished handler. When the handler goes away, the file goes too. After a successful rename the removal finds nothing, which is harmless. The failure path moves into `notInstalled`, so a failed download and an image that fails to decode both go through the same warning and one-time retry. The part file probably comes from a temporary file with owner-only permissions, which still needs a look. So before the rename I set owner read/write plus group and other read, to match the other state files.

Since the end of an install is now asynchronous, `finish` emits a new `ended` signal. `RefreshCycle` drops `endWithoutInstall` and calls a new `endWithoutPicture` on the installer, so empty-gallery and server-failure refreshes also end through `finish` and emit `ended`. The tests should wait on `ended` with a `QSignalSpy` instead of polling the busy label. Then they should check the shown picture, the timer state, the enabled `Label6`, and that a 404 still leads to exactly two requests for the picture plus `DownloadRetried`.